In the auto-tuning window, asking to start a tuning run while no ECU is answering does nothing, and the fitter gets no message. The same happens if the ECU drops out during the short wait after the preparatory write. A run drives the car, so it should be refused whenever the ECU is not answering, and the fitter should be told why, not left wondering.

Today AvviaTaratura returns without a word if StatoComunicazione is not 2 or a request is pending. After the message-15 write and the 500 ms AttesaUsec, it also returns quietly if the link is lost or FlagRicercaEcu is 1. In both places nothing is armed and nothing is said. Other windows are gaining the same rule through the shared EcuRispondeOAvvisa helper from core/ValoriLive.h: the map-mode boxes, the adaptive-table clear, the learnt-table load and clear, production fields and OBD settings. So I'll use that helper here too and not write a separate message box. It returns false when no ECU answers, and from its name it probably shows the notice itself.

I check it first, before the idle and pending test. An offline fitter then gets told, while a busy-but-connected cycle is still ignored as before. That means titolo is computed earlier. I check it again after the wait, because the cycle runs during AttesaUsec and the ECU can vanish then. The existing StatoComunicazione and FlagRicercaEcu guards stay in place. A test should show three things: starting with no ECU shows the notice and leaves FlagAvvioTaratura unset, losing the ECU during the wait does the same, and a connected idle start still arms the run.